The soak run always combines each step's notes just ahead of the step, as the program does. That leaves no way to measure drift and interval error when the combining happens at the step's own tick. The run should let me choose that mode from the command line so the two timings can be compared.

Right now main always calls BeatlinkPrepareSteps(1), so each step's band notes are worked out ahead of time and leave with its drums, as the program does. The soak test reports drift, interval error, memory and the most notes sounding at once. I can't tell how much of its numbers come from preparing steps early, because there is no run that does the combining at the tick. I'll keep seconds as the first argument and add an optional second word, "tick". When it is given, I pass 0 to BeatlinkPrepareSteps. Otherwise I pass 1, so the default behaviour and the existing usage don't change. I'd rather not add a separate binary or an environment variable, because the program already reads argv for seconds.

Edge cases: with only a seconds argument, or with any word other than "tick", the run uses the ahead-of-time path. Comparing argv[2] through std::string needs <string>, and I still need to check that it is included. I'll update the usage comment at the top to describe the new argument. A check should confirm that "soak 600 tick" runs the tick path and that plain "soak" stays as it was.